When something that is not a usable save sits where the temp root's system.dat belongs, the player should treat it as a damaged file. It should show the damaged-file box for SystemData, move the thing to the first backup, write a new file and keep playing. The hostile-files test should expect exactly that outcome, not a silent clean exit.

Today, in TheProgramEndsOrGoesOnBoundedAndNamesTheFile, the case for the temp root's system.dat with something in the way asserts r.status == 0. It then checks with lstat that a regular, non-empty file was written anew and that the old thing was set aside. That encodes the view that the player mends quietly. A damaged system data file should instead be reported to the user through the same box a corrupt file gets. The tool reports that box as status 1, so status 0 is no longer the sign of success here. Once the box is raised, status alone also cannot say whether play went on.

So in this case I expect status 1. I look in the output for the SystemData damaged-file text after a ": " prefix. Separately, I require a "\nframes " line as the evidence that the game kept running past the box. The working-root case still expects status 0, because an unusable cursor file raises no box. The lstat checks on the rewritten file and the backup stay as they are. The player code that decides what counts as damaged probably changes alongside this, and the folder-listing helper in the platform layer may serve the backup handling. That code still needs a look to confirm the box comes up on every kind of thing in the way.